When the plot command refuses to write an image, the error says only "Output file is an input file!" or "Errore nella creazione del file!" and does not name the file. Each of these failures should start with the output path as the user typed it, like the missing-input error already does.

In writeImage, three of the refusals report a conversionOutcomeText message: the output path resolves to the table (sameFile), the ReplacingFile cannot be opened, and the write or commit fails. Each one reports a bare conversionOutcomeText message with no path. A missing input already reads "missing.csv: No such file or directory", so these read differently and are harder to act on. I will prefix each message with options.output and ": ". Using options.output rather than the encoded outputPath keeps the text the same as what the user passed, for example "./table.png", and not a normalised form. For the same-file case I am dropping ConversionOutcome::OutputIsLog. That outcome is about a log, and here the clash is with an input table. I will use kOutputIsInput, whose text is "Output file is an input file!".

The expected lines in CliPlotTest::refusedRuns_data change to include the path, for "./table.png" and for "nowhere/out.png". The write/commit failure is hard to trigger from a test. It probably has no case and still needs a look. I should also check whether other callers depend on the old unprefixed text.